The store test fixture and the wizard test fixture each carry their own copy of the five SELECTs that read back every stored interface definition without identity keys. The two copies can drift apart. The store test's copy also reads through the fixture's main connection, while the wizard's copy opens its own. One shared reader is wanted, so both fixtures compare stored definitions the same way.

Today PruebaAlmacen::Guardadas builds its list by calling Q and the fixture's Filas helper on five queries. These cover V_TA_INTERFACES, the DETALLE, EQUIVALENCIA and ASIGNACIONCAMPOS views, and V_TA_INTERFACES_FILTROS. PruebaWizard::Guardadas runs the same five queries, but it opens a fresh ado connection to the demo database in carpeta_. Its comment gives the reason: a test that broke the main connection can still read the stored rows. The column lists and ORDER BY clauses match between the two copies. The only difference is which connection they go through. That duplication is the problem. A column added to one view would probably be updated in only one fixture.

I'll move the wizard's version into a free helper in the shared test header, FilasGuardadas, that takes the folder path. Both Guardadas methods then become one-line wrappers around it. I'm choosing the wizard's own-connection approach over the store fixture's Filas(Q(...)) because it works regardless of the state of the main connection, and the rows it yields should be the same. I still need to check two things. First, the store test file must include the header that defines FilasGuardadas and reach FilasTexto unqualified there. Second, any store test that relies on reading uncommitted rows through its main connection would now read through a separate connection instead. The existing store tests should pass unchanged, confirming the row text is identical.